When a blind user picks an answer by key in a mode where the window judges the pick at once (Bypass, Turbo, or the mode that tells nothing), the screen reader announces that the choice was selected. That gets in the way of the verdict or the next question the window is about to speak. When the focused choice is cleared for the next question, that is announced as well. In these cases the user should hear only what the window itself says. In the Answer-button mode, picks must still be heard as selected, and the window's own verdict must still reach the reader.

Today an option button toggles its checked state and lets the usual accessibility update go out every time, whether the user picked it or code cleared it. The screen reader reads every one of these. In the judged-at-once modes the toggle comes just before the click step that speaks the verdict or moves on, so the "selected" update competes with that speech. When the window resets the choices for the next question, clearing the focused one also produces an announcement that nobody wants.

Only the window knows whether a pick is judged at once, and that depends on the answer mode. So I want each OptionButton to carry a flag, setPickToldByWindow, that the mode layout sets for all four choices from markers::judgedAtPick whenever the mode changes. The button is where the selection update starts, so it is the natural place to hold the news back while the toggle happens. The other place to do it would be the Announcer or the window, which would have to filter updates after they are already on their way. Holding the news only around the toggle is not enough, though. The click step must run with the news flowing again, or the verdict that the window speaks during that step would be lost too.

There are two kinds of clearing, and they differ. The window's setValue(false) on the focused choice should be silent in every mode, because the next question is what gets told. A choice cleared while the focus sits on another control is left alone, and its update flows as it does now. The suppression is aimed only at what the reader would voice. After any of these cases the news has to be flowing again, so that nothing stays muted.

The test I'm adding is data-driven over four rows: a plain pick, a pick the window tells, the focused choice cleared, and a choice cleared away from the focus. It records, through a small test-support helper, AccessibleNews, whether the news is flowing at each toggled signal and at each click. It pins down that flowing is off only in the two cases where the window tells, that click fires only for picks, that flowing is on during click, and that flowing is on again at the end. Tests for the question window and the screen reader check the same thing end to end, per mode.